Cutting a tile out of the tile sheet and scaling it to the cell size can only be done from inside the group drawing code, one run of sorted cells at a time. Other code that has its own list of tile numbers and needs them at cell size cannot get them without drawing a mosaic. I want this to be callable for any list of tile numbers and to behave as drawing does today: it uses all cores, gives an empty picture for tile 0, reports each scaled tile in list order, and surfaces running out of memory as std::bad_alloc.

Today GroupDrawing::ScaleTiles takes a range of runs [first, last) and does everything itself. It resizes scaled_ to the number of runs and keeps one cut Picture per OpenMP thread. A dynamic-scheduled parallel loop looks up each run's tile through sorted_ and runs_, then cuts and resamples it into scaled_[i]. Fast drawing uses ResampleFilter::None and the rest uses FastLinear. Any std::bad_alloc is caught inside the loop and turned into an atomic flag, so later iterations skip their work and the exception is thrown again after the parallel region. Last, TileScaled is called in run order for every tile above zero. The tile numbers come from the class's private members, so this work can't be reached from outside.

I'll split the two concerns. The lookup from runs to tile numbers belongs to GroupDrawing. The cutting and scaling needs only the Workspace (TileSheet, LibraryCount, LibraryTileSize), the TileDrawing (TileWidth, TileHeight, Fast, TileScaled) and a span of tile numbers. So I'm moving the body into a free function, ScaleTilesToCells, declared in the header next to CutTile and SortCellsByTile, and it returns the vector of pictures. ScaleTiles then just gathers the tile of each run's first entry into a vector and passes it on.

I considered keeping an output parameter so that scaled_ could be reused in place. A returned vector is the cleaner interface for other callers. The cost is memory. If scaled_ were assigned directly while still holding the previous group, the old group and the new one would both be alive at the peak. So I clear scaled_ before the call. The old code also cleared before resizing, so peak memory stays where it was.

The edge cases carry over unchanged. A tile of zero or less is skipped and leaves an empty Picture in its slot, and TileScaled is not called for it. The header comment should state the 0 case because outside callers will rely on it. An empty list gives an empty vector. The loop runs no iterations and nothing is reported. Running out of memory still sets the flag, stops further work, and becomes a plain std::bad_alloc after the region. Any caller that maps this to an OutOfMemory status keeps working. The per-thread cut pictures are still sized from omp_get_max_threads(), with a floor of 1. The loop index is still an int, so the list length is cast.

Other places probably want to use this too, and they still need a look. The placement code is also changing how it gets its cell measures, but whether anything there calls this routine needs checking. Tests should pin down several things. For a given list, the output pictures match what drawing produced before, with the Fast and non-Fast filters checked separately. Zero entries give empty pictures. TileScaled fires exactly once per positive entry, in list order, even when tiles repeat. An empty list returns empty without calling back. A mosaic drawn through GroupDrawing comes out the same as before.